Calibration today takes every profile report at once, as one span, so a front end has to hold all of them in memory before anything is calibrated, and nothing can run in parallel. I want to calibrate compact profiles one at a time, combine partial results made on different threads or machines, and produce the database at the end, with the same result whatever the thread count or profile order. The existing errors ("at least one profile is required", "profile clock frequencies differ") must still be reported, and existing callers of `calibrate_profiles` must keep working unchanged.

Right now the header offers one entry point, `calibrate_profiles`, which takes a span of `ProfileReport`s plus target and build id and returns a `CalibrationDatabase` or an error. It refuses an empty span and a clock that differs from the first report's, checking clocks before looking at any sample. It keeps only compute steps with a kernel, divides a duration by the invocation count (rounded up), and drops multi-invocation steps unless they are flagged uniform. Each report is a full `ProfileReport`, so the whole set has to be built before the call. Probably every sample also resolves its own key, which repeats the same work for every sample that shares a step.

What I need is running state that a front end can feed one profile at a time and that can be split and folded back together. I'll add a `CalibrationAccumulator` that holds the number of profiles, the first clock as an optional, a flag for differing clocks, and a map from `CalibrationKey` to per-invocation cycle lists. `add_profile` takes a `CompactProfile` and a `Threads` count. `merge` folds two accumulators, and `calibration_database` summarises one. The input is a `CompactProfile`, not a report, because its step table lets me resolve each table entry to its key, slot and invocation count once. After that I make two passes over the tile chunks: the first counts samples per slot, and the second writes cycles straight into place. Giving each chunk its own map to merge later would mean allocating per chunk and reshuffling.

`merge` can't return an error without spoiling the fold. It has to be associative, with an empty accumulator as its identity, so a clock mismatch only sets `clocks_differ`, and `calibration_database` reports it. `add_profile` does refuse a mismatched clock, and it also refuses when the accumulator already joins different clocks. Both checks come before any sample is read, so the accumulator is left untouched on error. The lists are allowed to differ in order depending on profile order, but the database must not, so I need to look at how the summary reads each list.

Edge cases to keep in mind. A profile with no qualifying samples still counts and still fixes the clock. Step-table entries that no sample uses must add nothing; the plan only registers keys, so empty lists must not reach the output. An empty list set by hand is ignored. Zero profiles still gives "at least one profile is required". When distinct keys outnumber samples per chunk, the profile may end up as a single chunk, and that path must still be correct.

`calibrate_profiles` stays and keeps its documented behaviour. It will convert each report to compact form and add it to one accumulator using every core. The implementation file moves the error texts into constants. The benchmarks get a compact variant that converts outside the timing and runs with 1 and 2 threads.

Tests should compare against the reference analysis on a few hundred random profiles, including a variant with many distinct steps, across several thread counts. They should also check that `merge` is associative and has the empty accumulator as identity, and that list contents match as multisets. A profile with its own step per sample plus unused steps (one of them measurable) should leave no trace of the unused ones. Finally, the clock errors need covering both from `add_profile`, with the accumulator unchanged, and after a merge through `calibration_database`.